The capture orchestrator's two longest paths, starting a capture and handling a captured frame, are each one long function. startCapture mixes stopping an old stream, building and checking a new session, and starting and listing it. onFrameCaptured mixes the resize decision, encoder recreation, sharpening and padding, and encoding. That makes both hard to read, review and change without breaking the locking rules around the session table. I want them broken into clearly named steps with the same behaviour, the same log messages, and the same rule that nothing is stopped while the table lock is held.

Today startCapture does everything in one body. It takes any running session of the stream id out of sessionsMutex's table and stops it after the lock is released. It checks that the window exists, builds a CaptureSession, initialises the capture, and checks fitsVideoLimits and the kMaxCapturedPixels budget. It creates the encoder through createBestEncoder, then starts and lists the session. Every failure returns false. onFrameCaptured is similarly monolithic for the per-frame path. The behaviour is fine; the size is the problem.

I'll split startCapture into three parts. stopExistingStream keeps the move-out-then-stop pattern. prepareSession returns the ready but unstarted session, or null after logging. startAndList starts the capture and lists the session unless the pixel budget was taken in the meantime. That last recheck matters because the budget is read under the lock in prepareSession and the lock is dropped before starting. One subtle point: the final info log prints paddedWidth and paddedHeight. Those have to be copied out before startAndList, because once the capture runs, frames may resize the session and change them.

For the frame path, I'd rather have a plain value than a nest of branches under the lock. planFrame decides under the table lock and returns a FramePlan whose step is Drop, OverBudget, Wait, Recreate or Encode. The plan carries the encoder to use, any retired encoder taken out of the table, the old and padded sizes, and the wait deadline. The caller then acts on it outside the lock: deferResize for Wait, recreateEncoder for Recreate (null means drop frames), prepareEncoderInput for sharpening or padding (empty when there is no pad buffer), and encodePrepared with the keyframe decision tied to resolutionChanged. I'm choosing this over simply cutting the existing function into pieces that each take the lock, because the decision needs a single consistent snapshot of the session.

The existing tests on start failures, the pixel budget, resizes and keyframes should pass unchanged, since the log text and return values stay the same. Worth pinning down: a start that loses the budget race is still refused, and a resize still produces exactly one keyframe at the new size.